In the report designer, a plain Save can lose a report's content. A report opened without some of its views, because their classes are not registered, is written back without them over the original file. A report saved in the XML form, which the designer cannot open again, is treated as saved. Save should ask for a file name in both cases. Separately, deleting the last page in the page-add command leaves the page view pointing at a page that no longer exists.

Today FileBtn3Click goes to N20Click (Save As) only when the file name is still the untitled string 55209. Otherwise it overwrites the file. So after FileBtn2Click opens a form whose unknown view classes were skipped, Save replaces the file and the skipped views are gone. After N20Click saves in the XML form (Kind 2), SetModified(false) runs, so the report looks saved even though the designer cannot reopen that file. I'll add a designer member that makes Save route to Save As. Opening sets it from frErrorFlag. LoadForm now clears that flag before any early return, so a failed or empty load cannot leave a stale value from an earlier load. Saving as XML sets the member, and the other kinds saved in that same branch clear it, while kind 4 leaves it alone. The Kind 2 case also skips SetModified(false). SetFileName clears the member, so I have to set it after SetFileName in both places, or it is wiped at once.

In the else branch of PgB1Click, I'll set Page to nullptr before Pages->Delete so the view never touches the deleted page. A test should check three things. Opening a form with a missing class and pressing Save must prompt for a name. After an XML Save As, the report must stay modified and Save must prompt again. A Save As to a form file must clear both effects.